When a device drops a logged-in connection, for example because it restarts after being sent a firmware file or its network moved, the session reports the loss and stays dead. The logon ID is then useless, and every caller has to notice and log in from scratch. The session should log in again by itself under the same logon ID. It should report the loss, then that it is logging in, then either logged in or the state the last failed attempt ended in. It should keep trying long enough to outlast a device writing its firmware.

Today `Run` calls `Login` and then `Serve`. `Serve` returns nothing, so the session cannot tell a lost connection from a close. The `Target` password is wiped as soon as the login no longer needs it, which means the session could not log in again even if it wanted to. A drop after a firmware upload is the expected outcome of that operation, not a failure. Callers hold the logon ID, and the upgrade completion is probably tracked per logon ID as well. Handing back a fresh ID would break all of those references, so I want the same session object to reconnect rather than pushing re-login onto the caller.

I will make `Serve` return true when the connection was lost and false when the session was closed. On a loss, `Run` reports `OnConnectionLost` first and only then starts logging in again. That order lets a listener hold the loss report back until the work the drop ends, such as an upgrade's completion callback, has reported its own outcome. `Relogin` repeats `Login`, bounded by two new `Timing` fields. The attempt count defaults to 180 and the interval to 2000 ms, about six minutes in total. The interval runs from the start of one attempt to the start of the next, so a slow connect does not stretch the schedule. The gap is waited out with `WaitUntil`, so a `Close` during the wait ends promptly with kClosing instead of sleeping. When the attempts run out, the last attempt's state is what gets reported. The password must stay in memory until the session ends for good and be wiped then. I also need to update the comments on `Target` and the header.

Tests should use short timing. They should drop the connection and check the exact order of reports: loss, logging in, logged in. They should also check that the attempt bound is honoured and that the last failing state is reported, and that closing during the relogin wait returns quickly. The test double's new upgrade completion hook lets a test fire the callback while the loss report is being held.